The test that checks read_file on kernel files is flaky. It reads /proc/self/status twice, once in full and once through a registry that truncates output, and then compares the hidden-character count against the first read's length. The process's status text changes between reads, so the count can differ. The test should use a kernel file whose contents stay stable.

Right now ReadFileReadsKernelFilesAndPastTwoGib reads /proc/self/status through readFileTool and checks that it starts with "Name:". It then builds a ToolRegistry with registerAllTools(4) and reads the same path again. It expects the cut output to start with "Name\n... (truncated, " and to end with the first read's size minus 4 followed by " chars hidden)". The status file describes the live process, and fields in it, probably memory counters, can change between the two reads. When that happens the length changes and the hidden count no longer matches. The fault is in the choice of file, not in read_file.

I will switch to /proc/version. It also reports itself as empty, so it still covers the "read to the end anyway" behaviour, and its text stays the same between reads. It begins with "Linux", so the first check becomes starts_with("Linux") and the truncated prefix becomes "Linu" followed by the marker. The hidden count is still version.size() - 4. I'll add a comment explaining why this file was picked. The sparse-file half of the test, which covers offsets past 2 GiB, stays as it is.